The simulated arm reports its external-torque estimate and the derived reflex checks using the configuration from the start of the control tick, not the one the arm reaches after stepping. So the reported tau_ext_hat_filtered, the Cartesian force estimates and the joint_reflex check lag the robot state by a step. When no elbow is commanded, the reported elbow also always comes from the measured motion, even for joint-space generators where the desired joint motion should define it. The published state should be consistent with the post-step configuration and with the desired motion.

In ArmMotion::tick the code calls estimate_external once, before physics.step, on the current physics.q(). It keeps the whole result as `external` and references its torque as tau_ext. That one estimate then does three jobs. It feeds the step as the environment torque. It drives the joint_reflex comparison against settings.collision_torque. It fills tau_ext_hat_filtered, O_F_ext_hat_K and K_F_ext_hat_K in the outgoing state. Everything else in the state, such as q, dq, the applied torque and the limit checks, is read after the step. So the external estimate is the only piece that comes from the start of the step and not its end.

The fix is to split those two roles. The environment acts over the step that begins at the current configuration, so the estimate passed into physics.step should stay the pre-step one. I'll keep it in a local Vec7 by value, so nothing refers to a temporary. Then, next to the post-step `applied` torque, I call estimate_external again on the new physics.q() and store that as `external`. The reflex check and the three reported estimates read from it. I don't want a single estimate after the step, because that would feed the integrator a torque for a configuration the arm hasn't reached yet. It costs one extra estimate per tick, which seems cheap. Both calls pass the same `state` and `push`; whether estimate_external depends on fields of `state` that change between them still needs a look. The cartesian_reflex check reads push.wrench directly and is unaffected.

If flags are already set, the step is skipped. Both estimates are then taken at the same q, so the output matches today's behaviour.

The elbow has a similar inconsistency. When command_.motion.valid_elbow is false, elbow_ref_ is built from the measured q, dq and ddq of joint 2, with the sign taken from joint 3. For joint generators the desired motion is known, and the elbow should describe it. Those are generator_ 0 or 1, which follow the joint reference, and generator_ 4, where q_ref_ is set from physics.q() when controller_ is 2. In those cases I take q_ref_[2], dq_ref_[2] and ddq_ref_[2], and the sign from q_ref_[3]. Other generators keep the measured values, as the code does now. In the generator_ 4 case, whether dq_ref_ and ddq_ref_ are also synced from the measured state before this point should be checked, but the same branch sets q_ref_ so it probably is.

Tests should pin down several things. Under a push, tau_ext_hat_filtered and the force estimates should match estimate_external evaluated at the post-step q, not the pre-step one. joint_reflex should trigger based on that post-step value. The integrated motion should still use the pre-step torque. For a joint generator without a valid elbow command, elbow_c should equal the reference joint 2 values and follow the sign of reference joint 3. A Cartesian generator should still report the measured elbow.